The results column of a document window is being moved out of the window class into its own results object. That object cannot reach the window's private section-header builder, and it must not copy it. Bold, centred section headers should look the same in both places, and the object needs a way to build them without the window.

At present MdiChild::addSectionHeader builds the header itself. It makes a QLabel, bolds a font taken from the window's own font (2 pt larger unless small), centres the label and colours it. It then puts the label in the next row across columnSpan columns and sets that row's minimum height to two font lines, or one line when the text is empty. The new ResultsArea is not a widget and cannot call that member, but its results header needs the same layout. I move the body into a free inline helper in the shared layout-kit header, next to resizedFont and firstFreeRow. The helper takes the window font as a parameter instead of reading this->font(). MdiChild::addSectionHeader becomes a one-line forward to it, so the existing forms keep their API.

The helper uses firstFreeRow where the member used nextRow. I should check that the two return the same row for both an empty and a non-empty grid. QFontMetrics and QLabel now need including in the helper's header. A test should check the empty-text row height of one line against two lines for a titled header, check that the label spans the full width, and check that the large variant is 2 pt bigger.